Pages whose only unusual content is a few ::before, ::after or ::marker pseudo-elements that lay out text or a placed box still need a full layout read after the measuring script runs. I want the script to find these pseudo-elements by itself, through their elements, so the measure can skip that extra round and finish sooner. The usual path must stay in place whenever any such element cannot be found this way.

Right now the LayoutTree struct records such pseudo-elements only as backend node ids in `pseudos`, which are useful through DevTools and nowhere else. The script does not know them, so the measure cannot hand it something it can act on directly. The script already reads elements in a fixed order, and `standing` names hosts by their place in that order together with an element count. I will follow that same shape here: a `pseudoPlaces` string giving the element count, then for each pseudo-element its element's place, the element's name, and "::" plus the pseudo type. I want a list the script can check against, not raw ids it cannot resolve.

The edge case is a pseudo-element whose element lays out no box of its own. The script never reads that element, so it has no place to point to. In that case the whole string must stay empty, not partly filled, so the caller falls back to the usual path. It must also stay empty when there are no pseudo-elements at all. The reader has to record each element's place while it counts elements. The tests should cover both cases: a list item's marker plus a div's ::after with the div's box present, and the same page without the div's box, where the string must be "".